The native reader and writer factories in the format registry are plain global function pointers. One manager installs them once, but every registry reads them, and it may do so from any thread. That unsynchronized write and read is a data race, which thread sanitizers flag and which is undefined behaviour. Installing and looking up native factories needs to be well-defined across threads while behaving the same as today. The include order in this and a couple of related files should also be tidied so the own header comes first, separated from the rest.

Today gNativeReaderFactory and gNativeWriterFactory are ordinary KMoxReaderCreateFunction and KMoxWriterCreateFunction globals. CreateNativeReader tests the pointer and then calls it, reading the global twice. CreateNativeWriter does the same: it checks for null and checks that localIndex is in the range 0 to 2, then reads the pointer again to call it. The setter is probably run by the first manager, while registries on other threads call these paths concurrently, so these are unsynchronized accesses to a shared pointer.

I'll make both globals std::atomic of their function-pointer types and give them nullptr initializers. A mutex would also work, but it is heavy for one pointer that is written once and read often. A function-local static or call_once would not fit either, because installation is driven from outside. Default seq_cst load() is fine and simple here. In each create function I'll load the pointer once into a local and use only that local for both the null check and the call. This removes the double read, so there is no window in which the pointer could change between the check and the call. The writer's bounds check stays exactly as it is. The code that stores into these globals, probably a setter elsewhere in this file, still needs a look so it uses store() or plain assignment on the atomic. That needs <atomic>. While here, I'll separate the own header from the other includes, and do the same in the plugin container and ASCII header line sources.

A test should install factories from one thread while others call CreateNativeReader/CreateNativeWriter, and run it under TSan with no reports. It should also check that a null factory returns nullptr, and that writer indices outside 0 to 2 return nullptr.